The named event and the named mutex each carry their own private copy of the same code for turning a millisecond timeout into a CLOCK_MONOTONIC deadline. We want one shared helper in the IPC internals so the two cannot drift apart. The shared-object header should also document how a fork()ed child shares its parent's hold.

Right now `DeadlineAfter` appears twice with identical bodies, once in the named event's anonymous namespace and once in the named mutex's. Each copy reads CLOCK_MONOTONIC, adds the whole seconds, carries any nanosecond overflow into tv_sec, and returns the timespec. The shared-object header is already the common internal surface for these primitives, so I am declaring `MonotonicDeadline(uint32_t)` there in `ipc_detail`, defining it next to `ValidateName`, and deleting both local copies. I am not going through a generic time utility, because this is only needed by the IPC waits. The header now uses timespec, so it includes <ctime>.

The callers keep their current behaviour. The event still passes 0 for kInfinite, and the mutex still passes the deadline built from the timeout to pthread_mutex_clocklock. The carry arithmetic stays exactly as it is.

Separately, the header comment should state that a fork()ed child without exec shares its parent's hold until it exits. The lock descriptor is close-on-exec, so programs the child execs do not share it.

The churn helper that comes with this is probably a test for repeated create and close. It should pin down two things: only one live generation exists per name at any time, and a freshly created object is always zeroed.